When a decoded frame's planes can go straight to the JPEG encoder, callers of the JPEG file writer still have to pass a BGR image alongside the frame. The decoder currently hands over an empty cv::Mat just to satisfy the signature. There should be a way to write a JPEG from the frame alone, with no placeholder image and without duplicated encode-and-log code.

Right now JpegFileWriter has two write paths. write(path, image) encodes the cv::Mat. write(path, frame, image) first checks JpegEncoder::takes_planes_of(frame). If that fails it falls back to the image. Otherwise it repeats the encode step inline: the cpu_account::measured Encode call, the LOG_ERROR on failure, then write_encoded. In Decoder::OutputImage the caller has already checked takes_planes_of itself, so it passes an empty cv::Mat it knows will never be used. That is misleading. It also puts a second copy of the encode/log/write sequence in the writer.

I'll put that sequence once in a private template, encode_and_write, that takes either picture type. encoder_.encode already accepts both a cv::Mat and an AVFrame. Then I'll add a public write(path, frame) overload. The image overload and the new frame overload both forward to the template. The three-argument write becomes a one-line choice between the two overloads. The header needs the new declarations, and the decoder call should switch to the two-argument form.

One catch: the frame-only overload does not check takes_planes_of itself. Its comment makes the caller responsible for that, which OutputImage already does. A test should check that both overloads produce a file and log the same error when encoding fails.